In a vector layer, turning on the spatial index leaves out shapes that have no points yet. When such a shape later gets points, the index does not follow it. Also, editing a shape during an in-memory search can leave the search cursor on the wrong shape. Both should work so searches stay correct after edits.

SetUseRTree, when turning the index on, fills it by walking the shapes, and that walk probably relies on a search that never returns shapes without points. Those shapes stay out of the index, so once they gain points the index is not kept in step and later spatial searches miss them. My fix is a second pass right after the fill: for each shape that is neither IsDeleted nor IsInRTree, call AddToRTree, and stop as soon as useRTree_ goes false. I do not rework the first fill, because the point-less case is the only gap.

In InsertShape, memoryCursor_ moves forward whenever the insert index is at or before it. MakeEditable moves it too, and it also has to put the cursor on the copy when the search stood on the stored shape, so here it gets moved twice or lands wrong. I leave the cursor to the caller and keep only the seqIndex_ bump, whose strict less-than is correct. Other callers of InsertShape still need a look in case any relied on that bump. Tests should enable the index with a point-less shape, give it points, and expect a search to find it. They should also edit a shape during a memory search and check that iteration neither repeats nor skips a shape.